The main window can only be driven with the mouse. Select all, invert selection, cancel selection, refresh devices, the task view and the install, uninstall and send-file commands have no keyboard shortcuts. Desktop users expect the usual keys, and the task view's tooltip should name its key.

Today each command is a plain member function, such as ActionSelectAllExecute or ActionTaskViewExecute. The title bar switch calls ActionTaskViewExecute directly, and the menu column builds a local array of member pointers to wire its entries. Nothing owns a key. I'll make each command a QAction with Qt::WindowShortcut, added to the form, so its keys work anywhere in the window. The buttons, menu column, title bar and context menu then trigger that one action instead of each calling the function. The header needs members for the five single actions and m_CommandActions, which holds the menu column's actions in TMenu order. That order replaces the local array.

For keys I use the platform's SelectAll and Refresh bindings, plus Ctrl+I, Ctrl+Shift+A and Ctrl+T. I leave Escape to the views and dialogs rather than taking it for cancel. Install, uninstall and send file only open a dialog, so they get Ctrl+Shift+I, U and S. Delete and shutdown act after a yes, so they get no key and a stray keystroke can't start them. Tests should check that the task-view tooltip gains "（Ctrl+T）" in Chinese and " (Ctrl+T)" in English, and that it still does after a language switch.